The cloud fault suite tunes the program's waits piece by piece: the service address, the reply limit, the retry schedule and the printing limit are each set by their own call. Each case then puts back whatever it changed by repeating the suite's numbers by hand. The "program's own" retry schedule is also copied out as literal numbers instead of being taken from the program's defaults. I want the suite to declare its waits once and return to that one set after any case, including one that stops half-way. Cases that need the program's own values should get the real defaults, so the suite cannot drift from them.

Today the suite reaches the program's waits through separate global setters. At startup initTestCase starts the suite, then sets the reply timeout to kReplyLimitMs, sets the retries to 100, 400 and 1500 ms, and sets the printing limit to kPrintingLimitMs. Any case that departs from these has to undo the departure itself. largeJobOverASlowUplink raises the reply timeout to 15000 and later restores kReplyLimitMs and the simulator's base. serviceRefusingForAWhile sets 1000, 60000 and fifteen minutes, then restores 100, 400 and 1500. runCase only puts the base back after redirect.stop(). So the suite's values are written out in three places. When a QVERIFY returns early, the restore lines never run, and the next case inherits a stretched reply limit or a slow retry schedule. The old freshCase only reset the base, so it did not catch that.

The other files now have a single bundle of program waits that is set and reset as a whole. Rig::startSuite takes that bundle, fills in the simulator's base, and keeps it as the suite's waits. Rig::freshCase now reapplies the whole bundle at the start of every case, which covers the early-return problem. In this file I build the bundle in initTestCase from kReplyLimitMs, the quick retry numbers and kPrintingLimitMs, and hand it to startSuite before m_raw.listen(). Each case that restores something now restores the whole suite set, so every place returns to the same values.

To switch services mid-case I use Rig::useService. It copies the current waits and changes only the base. I need that in the event filter, which swaps the base on the outbox's queued MetaCall, and in the raw and dead-port paths of runCase. A full setForTesting with only a base filled in would quietly drop the tuned limits.

For the two cases that want the program's own behaviour, I start from the suite's waits and copy the relevant fields from a default-constructed bundle. That means the reply timeout in the slow-uplink case, and the three retry fields plus a dead-port base in the refusing case. Copying the defaults rather than hard-coding 15000 or 1000/60000/15 minutes keeps the cases tied to what the program actually ships. The row text still says "post limit 15000 ms", which is probably the default today but should be checked. Other files use a scoped guard. Here I keep explicit restore points before closeCase, because the value I want back is always the suite set, and freshCase already covers the failure path.

The include of relaysettings goes, since nothing in this file calls its setters any more. I still need to check that programwaits.h reaches this file through the rig header. Rig::endSuite now resets the bundle, so nothing extra is needed at cleanup.

The suite itself is the test. The refusing case should still show 等待重试, then 打印成功, and post once under the default schedule. The slow uplink should finish 打印成功 under the default reply limit. After every case, including a deliberately failed one, the next job should go through under the suite's quick waits. That shows the full set, not just the base, is back.